The file reader's block buffer and the band pipeline's pixel and coefficient slots all get zero-filled when they are allocated. That costs time and touches memory for nothing, because these buffers are always written in full before anything reads them. They should still be pre-mapped, but without the initialisation pass.

ResizeMapped maps the vector's new pages up front and then calls resize with a value, so every element gets written. For ByteInput's buffer_, fread fills the block. BandPipeline's pixelSlots_ and coefficientSlots_ are filled in full by decoding and by the transform before they are read. So the value-initialisation is pure overhead: it is one more pass over band-sized memory for every slot. std::vector cannot hand back uninitialised storage for these element types, so I'd add a small helper beside ResizeMapped. It allocates with std::make_unique_for_overwrite<T[]>, maps the pages via MapPagesNow, and returns a unique_ptr<T[]>. That keeps the mapping behaviour and drops the zeroing. It needs <memory> and C++20.

Callers lose size(), so ByteInput's fread has to pass kFileBlock explicitly. The member is null until the first Refill and is allocated lazily through the !buffer_ check. PixelSlot and CoefficientSlot switch from data() to get(). Tests should confirm that decoded output and the file reading are unchanged, including a read shorter than kFileBlock, where view_ must cover only the bytes fread actually returned. If a sanitizer build reports no uninitialised reads, that supports the claim that the slots are always fully written first.